Picking a vehicle file that isn't a log should not open it. Today that can be a text file, an empty file, a folder or a named pipe. It should be refused with one message naming the file, and the current log should stay open. A refused file must not be added to the recent vehicles either.

Today openVehicleAt treats the bool from CLogDocument::switchTo as "saved or not". On false it shows Main_VehicleNotSaved as a warning. On true it remembers the vehicle through rememberVehicles and returns true. The document is getting a refusal of its own for files that are not a log: switchTo now returns Switch::Opened, NotSaved or NotALog. In the NotALog case the document has already reported why through its message sink, in a box naming the file. So the command layer must not show a second, misleading "not saved" warning for it. It also must not call rememberVehicles, since the file is no vehicle.

I'm switching on the enum rather than adding a separate query. That keeps each outcome explicit, and the compiler can flag a case I miss. Opened remembers the vehicle and returns true. NotSaved keeps the existing warning. NotALog does nothing further. Every case except Opened returns false.

Tests that compared switchTo with true need to compare against Switch::Opened instead. A window test should make a text file, an empty file, a pipe and a folder at the path. It should check that openVehicleAt returns false and that the message texts name the file. It should also check that the recent list and the open log are unchanged, and that the file's bytes are untouched.